When the program's folder can't be written (a portable copy that became read-only), Home moves to the user's data folder. The player's draws and tips in the old folder are left behind. On the first start the program seeds a fresh history from the shipped draws, so the player seems to lose their own. On that first start, the player's files should be carried over to the new Home once. The player should be told what was copied and where, and their history must win over the shipped one.

Today `THistorienStart::vorbereiten` runs four steps. It removes leftover temporary files, converts the legacy file through `TZiehungsDatei::altKonvertieren`, lets `TMitgelieferteZiehungen::anlegen` create the history from the shipped CSV when none exists, and cuts off a fragment left by an interrupted append. It only looks at `orte.historie`, `orte.altDatei` and `orte.mitgeliefert`. When `TOrte` has moved Home away from the program's folder, the new Home is empty. The shipped draws are therefore installed, and the player's real `ZahlenEU.dat` and tip files stay unread beside the executable.

I will add a takeover step right after the leftover cleanup, before the legacy conversion and before the shipped-draws step. A migrated legacy file or the player's own history must then exist before either of those looks for one. `THistorienOrte` gains `altesHome`, the old program folder or empty, and `installiert`, filled from `TOrte`. The new step passes the old folder, the new Home (the directory of `orte.historie`), the history file name and `installiert` to a takeover routine in its own unit. The routine returns what it copied, any errors, and whether the history is missing. A successful copy sets `geaendert` and adds a hint from the new catalogue entry 180 naming both folders in native separators and the copied files. Each error becomes a flagged hint. When the routine reports the history as missing, the shipped-draws step returns early, so shipped draws never stand in for the player's own. The exact meaning of that flag still needs checking in the routine itself.

Tests should cover these cases. `TOrte` should report `altesHome` only when Home moved, and `installiert` only for the installed layout. The companion CLI, run on a read-only portable folder, should copy draws and tips once with the hint and, on a second run, copy nothing. When the folder stays writable for root, the test should skip.